The call window shows only time and fees during a call. It should also show how many bytes have been sent and received. The user should also be told, in the window and by a notification, when a call or the month passes its configured cost limit.

Today CallPresenter implements Connected, Tick, Ended and the failure callbacks. Tick builds CallMeterTexts from the FeeMeter and hands them to the window only when it is shown. The observer never hears about traffic or budgets. The connection machine can now ask the dialer for TrafficBytes on each line check, and it can detect crossed call or month limits. So the presenter needs two new overrides, Traffic and BudgetCrossed, which means including the RemoteAccess header that defines TrafficBytes.

Traffic arrives just before each Tick whenever the service counts bytes. Rather than pushing bytes to the window on their own, I keep the latest count in an optional member and fold it into the texts on the next Tick. When the service does not count bytes, the optional stays empty and the meter texts go out unchanged. Connected must reset the optional so a previous call's count never shows on a new one. BudgetCrossed formats the limit with the currency symbol and shows a message if the window is up. It always notifies. Tests should pin down that the stale traffic is cleared, that the byte texts appear only once a count exists, and the wording for each limit kind.